The platform layer reports failures through optional `std::string* error` out-parameters next to bool, int or empty-string returns. This applies to the runtime folder lookup, single-instance locking and activation, the local socket helpers and the engine lock. Callers must check two things, and the reason is easy to drop or to misread. For example, "another process is primary" is only told apart from a real failure by an empty error string. Each of these calls should return one value that carries either the result or the reason it failed.

Today `RuntimeFolder` returns an empty string and optionally fills `error`. `TryBecomePrimary` returns false in two cases: another process holds the lock, where it clears `error`, and the lock cannot be taken, where `error` says why. `AskPrimaryToShow` returns a bool and optionally fills `error`. Callers like the test child decide "lock failure" by checking `error.empty()`, which is fragile. I'll move these onto the project's `Result` type from base/result.h. `RuntimeFolder` becomes `Result<std::string>`. `AskPrimaryToShow` becomes `Result<void>` and fails with AskLocal's reason. `TryBecomePrimary` becomes `Result<bool>`: true means this process is primary, false means another is, and a failure is a real lock or folder problem. A plain `Result<void>` would merge "not primary" into failure again, so I keep the bool inside. The header comments need rewording to match.

The constructor currently writes `folderError_` from the initializer of `folder_` in its member initializer list, which forces its declaration order before `folder_`. I'll resolve the folder in the constructor body instead, so the order no longer matters. The comment should just say what the field holds. `ListenLocal`, `AskLocal`, `TryLockFile` and `EngineLock` change alongside. A missing socket still leaves this process primary. Tests should pin down three things: the exact message for a foreign fallback folder; that a busy lock gives false rather than a failure; and the 10/11/12 exit codes of the child.